Cyclone DDS peers cannot resolve our types through TypeLookup. When a Cyclone participant sends a GetTypes request in the standard form, to our metatraffic port with no particular reader and naming us in its instance name, it gets no usable answer. The wanted behaviour: answer such requests with a standard-form reply sent to the requester's metatraffic unicast locator, not back to the socket it came from. The reply should carry the minimal ShapeType for the announced hash and be followed by a final heartbeat. Requests naming another participant, or coming from a participant we have not discovered, get no reply.

Today the runtime answers type lookup requests at the address they came from. The existing test, RequestsAreAnsweredAtTheirSourceWithTheReplyTiedToThem, pins that down: a request to the user port gets its reply on the asker's own socket, and the reply counter counts what was sent. That fits our own peers. A Cyclone DDS participant behaves differently. It sends GetTypes to our metatraffic port, from its request writer, with the reader id left as ENTITYID_UNKNOWN, in the standard CDR2 request layout. Its instance name starts with the TOS prefix followed by the hex GUID of the participant it is asking. It then expects the reply on its metatraffic unicast locator and never listens on the port it sent from. Interoperating with it needs three things: decode the standard request, encode a standard reply, and route the reply by discovery data rather than by source address.

On the runtime side the plan is a standard_reply helper that dispatches GetTypes and GetTypeDependencies to the server. A names_other_participant check compares the instance name, ignoring case, with our own participant GUID. A name without the prefix counts as addressed to whoever reads it. reply_datagram builds one DATA from ENTITYID_TL_SVC_REPLY_WRITER, with its sequence number drawn from type_lookup_reply_counter, and appends a final HEARTBEAT whose first and last sequence numbers equal that one. The reply goes to the metatraffic unicast locator that the participants cache holds for the sender's prefix. When the sender is not in the cache there is nowhere to send it, so the request is dropped. I prefer this to replying at the source address: that is exactly what Cyclone ignores, and it would also answer strangers.

The test needs a realistic request. I will use a captured Cyclone GetTypes request as a hex string and overwrite the bytes at offset 48, where the instance name's GUID begins, with the prefix of the participant being asked. test::prefix_hex produces those bytes, so one capture serves both the accepted case and the one that names someone else. The asker is seeded straight into participants_cache with a metatraffic locator pointing at a separate RawUdp socket. The request goes out from a different socket, which lets the test prove the reply is routed by locator: it must arrive on asker_meta, and a short wait on sender must see nothing.

The runtime also sends discovery traffic to a participant it knows, so the first datagram to arrive may not be the reply. The next_reply helper keeps reading until it finds a datagram whose first submessage is a DATA from the reply writer, or until the window closes.

The assertions cover the whole reply. The datagram header carries our guid prefix. It holds exactly two submessages: a DATA with writer_sn 1, then a HEARTBEAT from the same writer with first and last sn 1 and the final flag set. The payload decodes through decode_get_types_reply. related_request equals the captured request writer's GUID with sequence 1. The types list equals exactly the pair of ShapeType's minimal type identifier and its minimal type object. That requires the server to answer the minimal hash we announce, which depends on the separate type-information changes.

Finally, the test covers the negative cases. A request from the known asker that names prefix 76 gets no reply, and neither does a request from unknown prefix 77 that names us. After both, nothing reply-shaped arrives on asker_meta within 300ms and type_lookup_reply_counter stays at 1. That proves neither request consumed a sequence number, and it ends the test with shutdown.